The definition editing functions (adding, deleting, moving and editing items, and changing settings) always act on the single global document that Data_mgr::instance() returns. Their callers have no way to say which document an edit belongs to. Because of this the edit layer is bound to one global. Tests can only reach it through that singleton, and nothing can be pointed at a second document. Each of these operations should act on a document the caller supplies. The undo and redo behaviour, the validation and the results should stay the same as they are now.

Right now the edit helpers in the definition_edits namespace each get the document through a private doc() helper that wraps Data_mgr::instance(). record() marks the definition modified and pushes the command through it. list_of() falls back to the top-level definition_items() from it when there is no parent. add_item and delete_item build Proc_def_add and Proc_def_del against it, and they also hand it to put_item_at and take_item_out. The commands and those placement helpers already take a Data_mgr&, so the singleton is only grabbed at the very top of the call chain.

That is where the fix belongs. Every public entry point gets a Data_mgr& document as its first parameter: add_item, delete_item, move_item, edit_int, the edit_item overloads and change_settings. The anonymous helpers take it too. record, list_of, require_list and require_in_list take it, and so does the edit_with template that the dialog edits go through. The private doc() wrapper goes away. With it gone, any leftover use of the singleton fails to compile instead of quietly still working. The validation helpers only read the tree, so they take a const Data_mgr&. record and edit_with write, so they take a non-const one. place_is_inside only walks parent links and needs no document.

I could have kept overloads without the document that default to the singleton. That would shrink the churn, but it would leave two ways to do the same thing, and the global coupling would remain the easy path. I would rather make every caller name the document. This touches each test call site and whatever UI code uses these functions, and that code still needs a look, probably the definition dialogs and the tree view's drag and drop. They can pass the document they already hold, or for now Data_mgr::instance().

Behaviour has to stay exactly the same. require_in_list must still throw when an item is not in the list the caller names. That check is what stops an item from staying in the tree while a command also owns it and being destroyed twice. require_list must still reject a parent that holds no list. move_item must still return false when the target's before is the item itself or the place lies inside the item. The random test checks that against place_is_inside. Every call site has to pass the same document to both the edit and its command, or undo would act on a different tree than the one that was changed. Passing one reference down the chain makes that hard to get wrong.

The tests follow mechanically. In the random test file the local random_edit helper gains a Data_mgr& and forwards it to edit_int and to each typed edit_item: fixed, length-prefixed and NUL-terminated strings, if, for, while, set-variable, definition set and definition reference. The add, delete, move and settings branches of the random undo/redo test pass doc(). The command tests and history tests change the same way.

These tests do not need new assertions. They already pin down what matters: the dump after each random step has no "(bad parent)", undoing and redoing gets back to the same file, a move onto a loop's closing row appends the item to that loop, an integer edit that removed flags is undone with both flags back, and a new change after an undo empties the redo side. If they all pass with the document passed explicitly, the refactor changed nothing observable. A later test could run edits on a second Data_mgr to check it really is independent, but that is out of scope here.